Every streamed Responses event currently goes through a full JSON tree even though the processor only needs the event's `type` and, for content events, its `delta`. On long streams that tree is rebuilt for each small delta, and the per-byte string scan is slow. Any number with a fraction or exponent also pushes the whole event onto the general parser. I want the type and delta of an event to be read and checked without building JSON, with the full JSON built only when a hook or the event kind needs it. Floats should stay on the fast path, and the results must match the general parser exactly.

Today the scanner has one job: `document_into` reads an event into an `ordered_json`, reusing the previous object's members through `object` when `reuse_` is set. `integer` accepts up to `kMaxIntegerDigits` digits and returns false as soon as it sees `.`, `e` or `E`, so any float sends the event to the general parser. `string` finds the end of each plain run one byte at a time, testing for a quote, backslash, control byte or byte of 0x80 and above. Without reuse, `object` builds its object member by member. The comment I'm adding notes the cost: the object's keys are const, so each growth copies every key.

The main need is a reading path that builds nothing. I'll add a second entry point on `Scanner` that accepts the same grammar but only records the top-level keys, plus the kind and text of `type` and `delta`: text, null, other or absent. Anything else is validated and thrown away. Validation matters because the caller still trusts that a successful read means the general parser would accept the document. So skipped strings still go through `escape` and `multibyte`, writing into a scratch string the caller owns and reuses. Skipped arrays and scalars go through a `skim` that follows `value`'s depth rule against `kMaxDepth`.

I refuse rather than handle some cases, returning false so the caller builds the event the old way. A member that is itself an object is refused, so only the top level's keys need tracking. A key containing an escape is refused, so a key can be a view into the text. A repeated key is refused, because which copy the general parser keeps is its own business. Duplicate checks use a 64-bit mask of key lengths modulo 64, and I only compare strings when a length has been seen before. Event keys mostly differ in length, so this avoids the quadratic compare in practice.

Numbers become a shared `number_token` that follows the JSON number grammar. Integers keep the 18-digit bound, and leading zeros are still rejected. A fraction or exponent goes through `std::from_chars` to get the nearest double, which is how the general parser reads it. I'll refuse when the conversion errors, stops short or gives a non-finite value, so the general parser decides out-of-range and underflow cases. `integer` then stores a double for floats and keeps the unsigned or signed split for integers.

For string scanning, `plain_run_end` checks 16 bytes at a time with SSE2 when that is available. There, a signed compare below 0x20 catches control bytes and high bytes together. It then checks 8 bytes at a time with SWAR on a word loaded via memcpy, and finishes with a 256-entry table. The SWAR flags are exact only up to the lowest flagged byte, which is all I use. I'll also fix the non-reuse `object` to gather members on a shared stack and move them in with one reserve. `literal` gets a bounds-checked memcmp, and the small helpers get forced inline, since a unity build would otherwise leave them as calls. The processor and the SSE parser change alongside this to read events into one reused event. Its type is a view valid until the next read.

Tests should check that the field reader's type and delta results agree with `parse_event_data` on the same text for text, null, other and absent members. They should cover the refusal cases: nested object, escaped key, repeated key, equal-length distinct keys, depth past the limit and malformed numbers. Floats must give exactly the general parser's double, and huge exponents must be refused. Strings should place quotes, backslashes, control bytes and UTF-8 at every offset across the 16- and 8-byte boundaries. Finally, a whole stream should give the same output and hook events whether read as JSON or into the reused event.